When an authorization config's SQL holds a transaction command such as COMMIT or ROLLBACK, the editor's check gives no clear warning, and such a statement breaks the transaction the component opens around each statement. The full check should name the statement and the command found, and ask the user to remove it.

Today the full check prepares each statement (listing, template query, authorization, rejection) and reports empty statements, quoting problems or preparation errors. A COMMIT or ROLLBACK written into a statement would end the transaction the component opens and closes itself, and nothing says so. I want a pass that looks for a transaction command in each of those four texts, taking the connection's dialect into account. It warns with the command's name and marks the item so that preparation is skipped for it. Preparing a statement like that is pointless, and an error from the driver would only muddy the message. Because the Comillas substitution also depends on the dialect, I am threading the dialect through it as well, with Comun as the default.

The test table in VerificarNombraCadaErrorYSuElemento needs cases that pin this down. Appending "; COMMIT" to the authorization SQL must produce a message that starts with the element name and says the statement contains the transaction command COMMIT, cannot run that way, and should be removed. A lower-case "rollback" after "SELECT 1" in the data-selection SQL must come out reported as ROLLBACK, which shows that matching ignores case and that the reported name is upper-cased.